Saving the radar chart as a JPEG can fail without saying why: when the atomic write fails and no reason comes back, the dialog only says "it could not be written". Failed saves should report a concrete reason, and the error handling should match the other callers of WriteFileAtomic.

Right now bn_filesaveClick encodes the image into a buffer and then calls WriteFileAtomic with mode 0644 and a pointer to a `why` string. If the call returns false and `why` is still empty, it falls back to the generic "it could not be written". WriteFileAtomic is being changed to return a TStatus. Its message is TAtomicFile::Error(), and when that is empty it becomes "cannot write <path>: unknown error", so a failed status always carries text. I take saved.message directly and drop the fallback. The mode argument can go too, since 0644 is the default.

The encode-failure branch stays as it is. Because the message now begins with "cannot write <path>:", the dialog repeats the path after "could not be saved as <target>:". That duplication is worth a look. A test should check that a write failure produces a non-empty reason and that a successful save shows no message box.